While the recorder replays moves, every panel button stops the replay and runs only after it has unwound. That includes the history, the help and the model preview, which leave the pieces alone. The player cannot look at the history, read the help or glance at the model while a recording plays back. Those three should open at once over a running replay, and the replay should go on when they close. Leaving the game must also work while such a window holds the replay. No recorded move may be lost, and the exit must not wait for a loop that cannot unwind.

Today the busy guard's table gives the replay task ("se reproducen los movimientos grabados") the plain Espera rule. Any press during a replay stops it, and the command is kept pending until the loop ends. Pulsa relies on that table through AnteTareaActual, so the history, the help and the preview are treated the same as a shuffle or an ordering. The general rule exists because a loop that lets events run would carry on over pieces it no longer knows. These three windows never move a piece, though. The replay also lets events in only between two whole steps, so its next step finds the pieces where its last one left them. A placed-pieces view that the preamble takes off gets drawn again where the pieces lie. Letting them run over a replay is therefore sound.

I'll give the replay row its own rule, AnteReproduccion. It returns Ejecuta for Historico, Ayuda and Muestra and Espera for everything else. I won't make those three Ejecuta for every task. Solving and ordering move pieces on their own schedule, and the "cannot stop midway" rows have their own reasons. I also won't let every command through during a replay, because a command that changes the game would pull the pieces out from under it. I'll update the comment in Pulsa to point at the exception.

The harder part is the way out. The history window runs its own loop on top of the replay's, with the table, the panel and the remote under it. While it stays open, the replay's loop cannot unwind. SalSinPreguntar now returns false whenever JuegoOcupado() and aunqueOcupada is false. That asks the caller to retry later, and during a replay the retry might never succeed. Since a replay is always between whole steps when a request gets in, I'll treat it specially. I'll still call DetenTarea, but I'll go on to DejaPartidaDeLaMesa instead of returning. The recorder-flush loop must also run in that case even with aunqueOcupada, so the remaining recorded moves are replayed into the saved game from here. Before, aunqueOcupada skipped that flush, which would drop the rest of the recording. If the replay's loop ever resumes afterwards, it should find the remote off and end. I still need to confirm that in the replay loop itself. The pending command and the wait timer are cleared first, as now.

The header's comments on AnteTarea::Ejecuta, Pulsa and SalSinPreguntar need the same wording. The doc comments of the panel and task tests need it too. Once the history shows up during a replay, the history dialog's loop is probably worth a look, to check that it copes with the table being left by an exit from inside it.

Tests should pin down several things. In the panel test's replay row, the three window buttons run inside with Pulsacion::Hecha, the loop goes on, and the replay ends at the start of the recording. The other buttons keep their wait-or-drop behaviour. The gesture test's row for a replay should show that a press on the help no longer stops it. A further test should exit with SalSinPreguntar while the history is open over a replay. It should check that the exit succeeds without waiting and that every recorded move ends up in the saved game.